The tests of idempotent retries cover a second try that arrives while the first try's transaction is still open. They do not cover a second try that arrives after the first has committed on the server but whose commit is still waiting on a synchronous standby. That is a real way for a counter's answer to get lost. We want a test showing that in this state the retry waits and then reports the change as already made, with one journal row and the effect applied once. It should cover both a delete and a rental at the count's limit.

The existing test just before this spot checks that a try sent again while the first is still open finds the change made once the first commits. Under REPEATABLE READ, a serialization failure is the expected outcome instead. There is a third state, and it is the one a counter most plausibly meets after losing an answer. The server has written the first try's commit, but the commit is held in the SyncRep wait for a synchronous standby. The first backend has not answered yet. The retry has to queue behind it and, once released, find the journal row rather than apply the change twice.

To get a commit into that wait without a real standby, I can point synchronous_standby_names at a name that never connects. ALTER SYSTEM changes the whole server, so this must run only on a server the test owns. It should not touch a shared one. That is why the test uses OwnServer and a FreshDb on it. I will add a small helper, HoldCommits, that sets or resets the setting and calls pg_reload_conf(). The reload is asynchronous, so the helper has to poll. It opens a fresh connection each time, because the reload is only guaranteed to be seen by new backends, and checks with SHOW until the value matches. It gives up after roughly ten seconds with ADD_FAILURE rather than hanging.

The test sends the first call with PQsendQuery and polls pg_stat_activity for that backend's pid until its wait_event is SyncRep. Only then does it send the second call and wait, via AwaitLockWait, until that call is blocked. If I sent the second call too early, it would only repeat the open-transaction case. Then I release commits. The first connection should answer kMade, the second kMadeBefore, and neither should give an error.

I want two cases. One is a delete, checked by the remaining row count. The other is a rental that lands at the count's limit: count_rent is raised to 2147483640 beforehand, and renting 5 should give 2147483645. Running it twice would overflow, so an error on the retry would show a double application even if the counts looked plausible. Both cases check that the journal holds exactly one row for kChange.

One edge to watch is leaving the setting on after a failed assertion. A later FreshDb on the same own server would then hang on commit. Each loop iteration builds a fresh database, but the setting is per server. An ASSERT failure mid-case skips the reset, which is probably acceptable since the own server is torn down with the test. Helpers like Value with parameters, Answer, kMade and kMadeBefore are already used nearby, so nothing else should need to change. I still need to confirm that OwnServer grants the superuser rights that ALTER SYSTEM needs.